Tables on a reservation should be listed in the order they were given to it, both on the day sheet and in the reserved-table list. Today the test fixture assigns tables in name order, so nothing checks that order is kept rather than sorted by name or number. The day sheet also reads table names in a second query over the whole window. It should produce the same list from its main query and keep the given order.

Right now `DaySheet::load` runs a separate query that joins Reservation, ReservationTable and "Table" for the same window condition. It fills a `QHash<qint64, QStringList>` ordered by `rt.ReservationID, rt.ID`, and later joins each row's list with ", ". That does follow assignment order, but it is a second scan of the window. The `Day1` fixture gives `endOfBreakfast` T2 then T3, so name order and assignment order coincide and a regression to sorting would pass unnoticed. I'll swap the fixture to give T3 first, then T2, and expect "T3, T2" from both the day sheet row and `GetReservedTableList`.

In the day sheet I'll add a correlated subquery as a new column, read as `q.value(15)`. It concatenates `t.Name` with ", " ordered by `rt.ID`. Aggregate-with-order syntax differs by database, so it goes through the dialect as `joinedTexts`. SQLite's group_concat gives no ordering guarantee of its own. So I'll also ask the dialect for an `outerLoopJoin` that keeps ReservationTable as the outer loop, which should make SQLite read the links in index order. Both helpers need adding to the dialect layer, and each backend's output needs a check. A reservation with no tables yields NULL, and `DateFormats::Nz` turns that into an empty string. The test should keep pinning the empty result for `lastMinute`. The hash and its query go away.